The Updates page builder does not produce the firmware section on its own: the "Device firmware" card is placed afterwards by a separate firmware side of the pane. The page should render firmware from its own model, so tests of the page reflect what users actually see.

Today the page comment says the firmware cards ("Device firmware" third, "Firmware history" eighth) are placed by the firmware side of the pane. So build_page alone yields only the image-related cards, and the staged-update test with review_open lists six titles. I am moving firmware into PageModel (firmware_updates, firmware_history, install, firmware_refresh_running) and having the page build the firmware card and the overview's "Device firmware" row itself. That keeps the page a pure function of its model and drops the split ownership of card positions.

The firmware card should appear even when the firmware list could not be read: firmware_card has its own branch for an unread firmware_updates, where it can say why. So with a default model the staged-update test must now expect "Device firmware" between "Software updates" and "Details". "Firmware history" is not in that expected list, probably because a default model has no history to show. I still need to check the other page tests' title lists. The overview row only appears once the list is read, so the overview texts for this test should not change.